The screen only ever shows as the full desktop, so there is no way to run a presentation in a resizable window. Users also lack show-level keys for toggling full screen, saving the current frame, pausing and muting, and today such presses would go to the presentation's script.

In this header, kShowMaximize means one thing: the window shown as the whole desktop. The SDL backend always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP in ShowScreenWindow. I am declaring two things here. The first is a windowed switch that takes effect at once on a window already shown; the window keeps the size MoveScreenWindow gave it, and the display scales the mode to fit. The second is a show key handler that the pump calls for each show key, in the order pressed, instead of sending the key to the window procedure. I use a plain function pointer rather than new window messages, so these keys can never reach the script as commands. A null handler drops the keys. Backends that cannot go windowed stay full screen, and backends without show keys keep the handler and never call it.

Every backend needs the two functions, including the test fake. That fake records the windowedness and replays queued show keys through the pump. A test should pin down the key mapping. Alt+Enter, Alt+keypad Enter and F11 toggle full screen, and Enter alone stays with the presentation. F12 saves the frame. Space and Pause pause, with Lock modifiers ignored and Ctrl+Space not matching. M mutes, but GUI+M does not. Auto-repeats count for nothing. No show key may produce a message, and nothing is delivered without a handler.